VControl, VPanelOwner and VBubble are each built from the same three parts: a graphic object, an event-tree node and a data-tree node. Each class repeats the same block of using-declarations and forwarding accessors to settle which part an unqualified tree call means. The rules for naming and overriding those parts are written down only in VControl's comment. The copies have already drifted: VBubble lacks GetBackLink and SendUpward. I want the three-part layout and its rules in one place, so every such class behaves the same and new ones cannot get it wrong.

Today each of the three classes inherits from its graphic base, VEventHandler and VDataLink directly. Because all three bases are tree nodes, names like GetParent, AddChild, DispatchPostOrder, HandleMessage and Unlink are ambiguous. Each class therefore pulls in the graphic base's versions with using-declarations, wraps the const getters, forwards SendUpward to the event part and adds GetEventHandler and GetDataLink returning this. VControl and VPanelOwner carry identical blocks over VGraphicObject. VBubble carries a shorter one over VBubbleSpaceGraphicObject, with no GetBackLink and no SendUpward.

The layout only differs in the graphic base, so I am making it a class template, VThreePartObject, taking that base as a parameter. It holds the inheritance, the disambiguation, the two part accessors and the rules comment now in VControl. A plain non-template base cannot work, since the graphic base varies and the using-declarations must name it. A macro would hide the rules again. The template must forward its constructor arguments unchanged to the graphic base, because VGraphicObject and VBubbleSpaceGraphicObject take quite different constructor arguments. The subclass constructors then initialise through the injected name VThreePartObject. The virtual destructors must still be reachable through any part, since the VControl comment relies on that. The header comments in all three classes should point to the new template instead of restating it.

VBubble will probably gain GetBackLink and SendUpward this way. That needs a check that VBubbleSpaceGraphicObject offers GetBackLink, and that no VBubble caller relied on SendUpward resolving elsewhere. Tests should pin down four things. Unqualified GetParent and AddChild act on the graphic tree for all three classes. SendUpward goes up the event tree. GetEventHandler and GetDataLink return the right subobjects. Deleting through an event or data pointer runs the full destructor.